When a PocoMail profile is restored from a backup, its poco.ini is always copied into the target user's folder. This happens even when the file's folder settings (attachments, mail, templates, signatures, address book, scripts) point outside that user's folder. Such a settings file should not become the live one. The current file should stay in place, and the refusal should be reported so the user knows why.

Right now the restore reads the stored poco.ini into a PocoSettings via SettingsFrom and then extracts poco.ini into target unconditionally. Only after that are accounts.ini and the per-setting folders handled. Per folder, RestoreSettingFolder probably checks its own path, but the ini that names those paths still lands as the live configuration. The client would then follow whatever locations it lists. I want a single check over all six folder fields before the ini is extracted. A field that is empty just means unset and should be skipped. Any other value has to pass the existing relative-path check.

I'd rather not rewrite or strip offending values out of the ini, because silently changing the user's configuration is worse than keeping the current file. Aborting the whole restore is also too heavy. So I leave the existing file untouched and report through RefuseRestoreValue, naming the stored file, the profile and the first offending value. The accounts.ini and mail-folder steps continue as before under their own tick checks. Tests should cover three cases. An ini with an absolute or upward-escaping AttachPath is not extracted, the old poco.ini survives, and the message names that value. An ini with only relative or empty fields is extracted. accounts.ini is still restored when ticked, either way.